Serializing to JSON costs too much on hot paths. Command results, channel messages and the files the program rewrites again and again all go through the writer. Every comma, bracket, indent, key and number becomes its own small append to the output string. A record that grows over time also makes its buffer grow step by step on each rewrite, because callers must guess a reserve size up front. I want serialization to be noticeably cheaper without any caller picking a size. The output must stay byte-for-byte the same in both compact and pretty form.

Today the writer builds its text directly in a `std::string`. `before_value`, `open`, `close`, `key` and the scalar writers each call `+=` or `append` for every separator and token. `newline_and_indent` appends a line feed and then a run of spaces. `append_double` assembles its digits into the target string in several calls. Every piece goes through the string's own length-and-capacity bookkeeping, and nothing is grouped. The default reserve is 256 bytes in the constructor, and `to_compact`/`to_pretty` take 256 or 1024 as a guess. Anything bigger reallocates as it grows.

My plan is to keep the string sized larger than the output and track the used length myself. A small inline helper hands out room for n bytes at the end and grows by doubling, or to at least `used_ + n + 64`. Pieces are then plain memcpy or byte stores, and `take()` trims the string to `used_` and resets. I prefer this to just reserving more. A larger reserve would cut reallocations, but every tiny append would still pay for a call and a bounds check. The string's length has to shrink back at `take()`, and the constructor now calls resize instead of reserve, so it moves out of line.

Numbers fit this naturally. I split the double formatting into a version that writes into a caller-provided buffer of a fixed maximum length and returns the length. `append_double` becomes a thin wrapper over it, and `number()` formats straight into the writer's room. The layout rules stay as they are: ".0" for whole values, a leading "0." for small magnitudes, an exponent otherwise. The longest case, with a sign, up to 17 digits, a point and an exponent, should fit well within 32 bytes. The final exponent is bounded by the end of that buffer. Integers get 24 bytes of room and write in place.

For strings, I scan once against the escape table that the quoting already uses. If nothing needs escaping, the usual case, I copy the quotes and text in one go. Otherwise I fall back to the existing `append_quoted` through a temporary string, so escape behaviour can't drift. For indentation I keep a fixed literal of a line feed followed by spaces. I copy the whole literal each time, which is a fixed-size memcpy, and advance `used_` by only the bytes that count. That means asking for room for the full literal, not just `length`. Nesting deeper than the literal covers falls back to per-byte puts. I also switch `has_elements_` from `vector<bool>` to bytes, to avoid bit-proxy access in the hottest branch.

The reserve guess goes away at the top-level helpers. For each type and style, a static atomic remembers the size of the last text, and the next writer reserves that plus an eighth. Relaxed ordering is fine, since it is only a hint and a racing store costs nothing but a resize. Callers that passed a reserve argument to `to_compact`/`to_pretty` need to drop it, and I'll check the project for any.

Tests should pin that output is unchanged. That means compact and pretty text for nested containers, including nesting deeper than the fixed indent literal. It also means keys and values with and without escapes, doubles in each of the three layouts including negative values, and integers at their extremes. They should cover output larger than the initial reserve, and that `take()` returns exactly the written text and leaves the writer empty.